The tests reach straight into MainWindow's public members: fileMenu, fileSeparator, findWord, the language action, labels, buttons and the styleActions array. Because of this the window cannot hide its widgets, and every rename of a member breaks the tests. I want the tests to find the window's parts through one shared lookup path, so that MainWindow's internals can become private.

At the moment the recent-files test takes form->fileMenu->actions() and compares the position of the submenu's action with form->fileSeparator. The other tests do the same kind of thing through fileMenu, languageAction, findWord, gridView() and symmetryCheck. startUp even indexes styleActions directly. All of this ties the tests to MainWindow's public fields. I am moving that coupling into a single test-support header, support/ui/WindowParts.h, with free functions in a part namespace such as part::fileMenu(form) and part::fileSeparator(form). I chose free functions over friend declarations or getters on MainWindow because the production class gains nothing from exposing these parts. startUp itself now looks up the style action by its object name, styleActions_N.

The lookups still need to return the same objects, or the test will not mean the same thing. fileSeparator has to be the exact separator placed before Exit, so that the indexOf comparison keeps holding. The test should keep checking that the submenu comes before that separator and that it starts out disabled and empty.